The query engine's tests use generic suite names such as LexerTest, LexerErrorTest, LexerWarningTest, ParserTreeTest, TranslatorTest and ExecutionTest. In a test binary that also holds suites for other parts of the product, these names say nothing about which component they cover. They also can collide with similarly named suites elsewhere, and they cannot be chosen as one group with a filter. All query-engine test suites should share a common, clearly identifying name prefix so they can be run and recognised together. Test behaviour stays the same.

Right now the lexer tests in this file sit under three suites. QueryLexer's counterpart today is LexerTest, a parameterized fixture whose Tokens test is instantiated as Chunks. The other two are the plain TEST suites LexerErrorTest (OperatorMisuse) and LexerWarningTest (UnclosedQuoteClosesAtEnd). The sibling query test files use the same bare scheme: ParserTreeTest, ParserErrorTest, TranslatorTest, ExecutionTest, PlainTextPropertyTest and so on. gtest suite names are global within a binary, so a name like LexerTest is fragile once other components add their own lexers or parsers. There is also no single filter pattern that selects only the query-engine tests.

The fix is purely a rename. I give every query suite a "Query" prefix, so LexerTest becomes QueryLexerTest and the error and warning suites follow the same pattern. With that, a filter like *Query* picks them all up, since parameterized suites are listed under their instance prefix, as in Chunks/QueryLexerTest. The alternative would be wrapping the tests in a namespace, but gtest ignores namespaces in suite names, so that would not help filtering or collisions. For a parameterized fixture, the class name, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P argument all have to change together, or the build breaks or the instantiation silently refers to nothing. The instance prefix Chunks can stay as is.

The same rename goes through the parser, translator, execution and plain-text property files so the prefix is applied consistently. Test bodies, cases and expectations are left untouched. What to check afterwards is that the filtered run lists the same number of tests as before. Any CI filters or scripts that name the old suites probably need a look too.